The Moog V11 filter looks up the engine's sample rate on every cutoff cook, and its sibling filters do the same on their hot paths. The rate should be read once, when the patch is installed, and then held. This keeps the engine lookup out of per-sample and per-cook work, and it gives every filter a usable rate even when no engine is present.

Today ModMoogV11::Cook reads TheEngine()->dFreqEval each time the cutoff is cooked. It uses that rate to clamp the cutoff to Nyquist and to form g_. That is an indirect lookup on a path that can run often. It also dereferences TheEngine() without a null check. The other filters share ModFilterBase, and I'm giving the base a dFreqEval_ member. FindInputAndBypass fills it from the engine when there is one, and otherwise it keeps 44100. So in this file I only swap the lookup for dFreqEval_ and drop the settings.h include, which the base header now pulls in.

I'm choosing a cached member in the shared base over a local cache in each module, so the rate is captured in one place during Init. One edge case is that Cook must not run before FindInputAndBypass, or it will use the default 44100. That ordering still needs a check in Init. A test should show that a cutoff above half the rate still clamps to dRate/2, that a cutoff at or below zero or NaN gives g_ = 0, and that the results match the engine's rate rather than the default when an engine is set.